In the phone dialogs, a control with a long label sits beside its field in one form row, so the label pushes the dialog wider than the screen. Long labels should wrap onto their own line above the control. Focus highlighting and show/hide must still treat the label and its control as one row.

Today PhoneDialog::Build puts a labelled control in with form->addRow(label, field). QFormLayout places the label text beside the field and sizes the row to fit both, so a long caption makes the whole column wider than a phone screen. I can build my own word-wrapping QLabel as plain text, with the control as its buddy, and give it a full-width row of its own above the field. QFormLayout then no longer pairs them, so labelForField stops finding the caption. The focus mark in FocusColumn depends on that call, so I keep the link on the field as a property that SetCaption writes and CaptionOf reads. FocusColumn then reads the caption from there.

PhoneDialog::Show has to hide the caption row along with the field row. A field outside the column, such as one placed with AddBelow, is not a form row, so setRowVisible is wrong for it. In that case I toggle its visibility directly and return early. Tests should check three things: a long label wraps and the dialog width stays within the screen, hiding a labelled control hides its caption too, and the focus rectangle still covers the caption.